When the user is close to their process limit, opening the first window can still go wrong even though the pre-check passes. The web engine's network and web processes cannot start their threads, so the window stays empty or the engine ends the program. The first window should instead be refused cleanly with the usual "not enough resources" message. Later windows should keep today's behaviour.

Right now `room_for_web_view` refuses a view only when the user's running tasks plus `kSpareTasks` (16) go over the soft `RLIMIT_NPROC` limit. It does the same for descriptors against `RLIMIT_NOFILE`, and it skips the task check for the superuser. That margin is sized for one more web process. The first view costs more, though: the engine also starts its network process, and this process's own threads are not yet running. With the launcher shown I count about 25 tasks across this process and the engine's processes, and more once pages load. Under 25 spare, the first window fails after the check has said yes. I will take a flag for the first view and require a larger spare, `kSpareTasksFirstView` at 40, in that case only. I keep 16 for later views so they are not refused needlessly once the network process already runs. Raising the single constant for every view would cost those later views room they do not need.

The callers have to track this. `Backend` gets an `engine_started_` flag. `create_window` and `prepare_window` pass `!engine_started_` and set the flag once the check passes. `create_window` runs the check only when no engine is given, yet the flag is set either way. `prepare_window` builds a view ahead of time, so it counts as the first one when no view has been built before. The header comment and declaration change to match. A test should pin down three things, each with a faked task count: the first view is refused when spare tasks fall between 16 and 40, later views are accepted in that same range, and root is never refused on tasks.